The sources don't follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Closing namespace comments differ the same way. Access specifiers like public: and private: sit at the class's indentation. Some long brace initialisers and argument lists are packed onto lines past the column limit, and one-line function bodies appear next to braced ones. The header describing the platform environment, probes and choice should match the project's single style, like the tests, so diffs stay about behaviour, not whitespace.

This header declares PlatformEnvironment, PlatformProbes and PlatformChoice, plus CandidatePlatforms and ChoosePlatform, in namespace zor::host. Its trailing comments are aligned with two spaces before the slashes, and the closing brace reads "}  // namespace zor::host". The tests use the same two-space convention, place public: and private: flush with the class, and pack several initialiser pairs per line. The cause is probably a formatter style that isn't applied consistently. I'm aligning everything to one space before trailing comments, keeping the column alignment within each block, and using the same one-space form for the namespace closer.

I'm changing no declarations. The field names, default values such as waylandDisplaySet = false and usable = false, and the std::function signatures all stay exactly as they are. Only whitespace moves, so nothing that includes this header needs to change. I could hand-edit only the worst spots, but that would leave the mismatch for the next person. Running the formatter over the header and the tests together settles it once. The tests need the same treatment in the same pass. That means re-indenting the access specifiers by two spaces, breaking the environment lists one entry per line, expanding Lines into a braced body, and realigning the case tables and comments in the UTF-8 and dialog-unit tests.

The edge case is comment alignment. When the widest line in a block loses a space before its comment, the formatter realigns its neighbours, which is why every field comment in PlatformProbes shifts together. No behaviour changes, so no new test is needed. The existing suites should build and pass unchanged, and I should check afterwards that a second formatter run produces nothing.